Two test fixtures each carry their own copy of the same logic. It lists the registers changed on both chips of a link and prefixes the deserializer's entries with "des ". The copies can drift apart. Fold them into one shared helper so both fixtures report changed registers the same way.

In this fixture, Changed() calls gmsltest::ChangedRegisters on the serializer against FoundSerializerRegisters(). It then appends the deserializer's changed registers against FoundDeserializerRegisters(0), each prefixed with "des ". The sweep fixture has the same body except that it passes its link instead of 0. The duplication is the whole problem. If the prefix or the order ever changes in one copy, the fixtures would disagree silently.

I'll put the combined routine in the shared test header next to ChangedRegisters. It takes the LinkHardware and a link index, so both fixtures can call it with one line. This fixture passes 0, which keeps its current behaviour. Making it a free function is better than a base fixture class, because the fixtures differ in their members and only share this one piece. The order must stay serializer first, then the deserializer entries with "des ". Existing expectations on Changed() should then pass unchanged, and those tests pin the refactor down.